The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as one-line range-for loops carrying an EXPECT_NE and a streamed message, along with misaligned continuations and unsorted includes. The tests should be reformatted to match the formatter so future diffs stay clean, with no change in behaviour.

In the command-line options test, each of the two loops over row.outputHas and row.errorsHas sits on one long line. The loop header, the EXPECT_NE on find(text) against std::string::npos, and the streamed finished.output or finished.errors are all packed together, well past the width used elsewhere. I am putting each loop body on its own indented line and leaving out braces, so the loops read like the other single-statement bodies the formatter produces. Nothing about the checks changes: the same strings are searched in the same streams, and the exit-code and empty-output assertions stay as they are.

The other test files have the same kind of drift: long EXPECT lines, argument continuations not aligned to the open parenthesis, and include blocks out of order. I am reformatting those in the same pass. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should report no differences.